The private database server's status check and stop command log in as root with an empty password over the server's socket. We are moving to accounts where the administrator, probably the local system user, signs in through socket credentials and root loses its password-less access. Once that happens, status and stop must keep working, both on servers already set up this way and on older data directories where only root can get in. A missing socket path must never end up reaching the machine's system database server.

Today both `Ping` and `SendShutdown` go through `ConnectRoot`. It opens a handle, sets a 2-second connect timeout and calls `mysql_real_connect` as "root" with an empty password on the given socket. Once root's password-less access is removed and the administrator authenticates via unix_socket, that login fails. `Ping` then reports a live server as down, and `SendShutdown` cannot stop it. Also, if `socketPath` is empty, the client library falls back to its default socket, which is the system server's.

I'll generalise the helper to take a user, connecting as `AdministratorName()` from ServerAccounts. It returns nothing early when the path is empty. It also gets an optional `refused` out-flag, set when `mysql_errno` is `ER_ACCESS_DENIED_ERROR` or `ER_ACCESS_DENIED_NO_PASSWORD_ERROR`. For `Ping`, a refusal still proves a server is answering on that socket. That covers a server prepared before the administrator had socket credentials, where the administrator account doesn't exist yet. So `Ping` returns true on refusal, or when a handle's `mysql_ping` succeeds. A timeout or missing socket still counts as down. `SendShutdown` needs a working session rather than a liveness signal, so it tries the administrator first and falls back to "root". That is exactly the old-server case; everything after the connect stays as it is.

A looser alternative would be treating any connection error as alive, but that would hide a dead socket file. Matching the two access-denied codes keeps "something answered" distinct. Tests should pin down a few things. `Ping` is true on a converted server and on an old root-only one. `Ping` and `SendShutdown` are false for an empty path. Stop works in both account layouts. The account conversion itself lives in ServerAccounts and needs its own checks.